The lock-statistics dump takes its file name as a narrow string and writes through a stdio stream, unlike the rest of the OS layer, which now uses UTF-16 paths. A name the platform cannot spell exactly should be rejected as an invalid argument, not quietly written under another name. The report must still append whole chunks of lines, and its descriptor must stay close-on-exec.

Right now `CQVLockStatManager::Dump` opens the file with `os::OpenAppendStream`, turns off buffering with `setvbuf`, and has `ReportWriter` do an `fwrite` and then an `fflush` for each chunk before an `fclose` at the end. I am moving it onto the OS layer's append-file object, which takes a `std::u16string_view`. Each `Flush` with text in it becomes one `Append` call, and `Close` is checked. If the open fails with `kErrorNoUnicodeTranslation`, the dump returns `QV_E_INVALIDARG`; other open failures stay `QV_E_FAIL`. The `Dump` signature changes, so every caller has to pass a UTF-16 name, and those callers still need a look.

The close-on-exec test in this file calls `OpenAppendStream` and reads the flags from `fileno`. That no longer tests the path the dump uses. The append-file object probably does not give out its descriptor, so the test opens one and then searches `/proc/self/fd` for a link that resolves to the temp path, and reads `F_GETFD` on that descriptor. It must assert that a match was found, or it passes without checking anything. The temp path is ASCII, so widening it one char at a time is fine. Comparing against `read_symlink` assumes the `TempDir` path has no symlinks in it; that is probably true, but I should check. A test that feeds `Dump` an untranslatable name and expects `QV_E_INVALIDARG` would also be worth adding.